The updater prints the first line of the text it downloads straight to the terminal. If the server sends escape sequences, bells or stray line breaks, that line can retitle or clear the user's terminal, or spill onto several lines. The printed line should stay one plain line, with each control character shown as a replacement character, while the downloaded file itself is kept as received. The end-to-end test should also pass on Windows.

Today `runProgram` returns standard output exactly as read. On Windows a printed line ends in CR LF, so every comparison against a string ending in a bare `\n` fails there. I only turn the final CR LF into LF, not every CR, so that a stray CR inside the line still shows up and is still checked. The new hostile case pins down the printing: ESC, BEL and the lone LF before "second" must each come out as U+FFFD. The bytes "]0;owned" and "[2J" stay as text. Printing stops at the first CR LF, so the text after it never appears. The program side that does the replacing probably needs its own change and still needs a look; this test only fixes the expected output.

The hostile fetch also succeeds, so it replaces the cached copy. That is why the later offline check, where the server is closed and the design caption is printed, must now expect `jre/market.txt` to hold the hostile bytes rather than the earlier `file`. This also shows the replacing happens only when printing, not when storing. The directory listing and the GIF check stay as they were, since the banner is not fetched again.